When a timeline PlaceObject moves a depth that a script has already placed or taken over, the timeline's matrix, colour transform and character change overwrite the script's work. A scripted object should keep its own placement, and timeline commands should leave it alone.

Right now DisplayList::apply stops a move only when the depth is empty. Any existing object, including one whose placedAt marks it as scripted, gets its characterId, matrix and cxform rewritten by the next timeline command. The fix is to also return early when it->second.scripted() holds. That would break the rewind logic in carryStates, though, which uses !was.scripted() to decide that a clip came from the timeline. A clip that scripts merely moved could start to fail that test. So I want a separate fact, timelineMade, set wherever a timeline command creates an object, which says "created by the timeline" no matter what scripts do to it later. Rewinding should key off that flag instead.

In carryStates, the script transform currently carries over only in the rewound branch and only when scriptTransformed is set. I'm pulling it into one helper that both carry branches call, and it also fires for scripted objects. Tests should check three things: a timeline move onto a scripted depth leaves its matrix and character unchanged; an empty depth still places nothing; and rewinding keeps a script-moved timeline clip alive with its script transform.